When a search highlights or marks text in the grid, the tags go into the cell text. Code that reads a cell back today cannot tell whether those tags are the grid's own or part of a value the user typed. This matters for cells in merged blocks, cells in rows hidden by grouping, and group captions and footers. As a result, undo, grouping and block moves either keep search tags in stored values or remove tags a user typed. The wanted outcome is a reliable way to read any cell's text as it was before the grid tagged it, wherever that text is stored.

GetAllCell reads a cell by real column and real row. If the row sits in the hidden-row store, the text comes from FGridItems. Otherwise it goes through the display row. HiddenRowText and SetHiddenRowText walk FGridItems by Idx and handle only the string. Nothing carries the flag that says the grid put highlight tags in. Until now, callers such as the test model's undo registration just ran WithoutHighlights over every value. That also strips a tag the user typed on purpose. The fix is to keep the flag with the stored text and remove tags only where the flag is set.

The base grid is getting TextTagged, BlockTagged and the virtual HiddenRowTagged/SetHiddenRowTagged pair. Here I implement the two virtuals against the stored cell records. HiddenRowTagged looks up the item with HiddenItemOf and returns the flag of Cells().Texts at that column. It returns false for a negative column, a missing row, or a column past the end of the texts. SetHiddenRowTagged mirrors SetHiddenRowText: it walks every item with a matching Idx and sets the flag if the column is in range. I check bounds rather than index past the end of a short row.

AllCellTagged has to follow GetAllCell's reading path exactly, or the flag will describe a different text than the one returned. For a row in the hidden store, the cell's properties may say it is a covered cell of a merged block. In that case I go back to the base only when all of these hold: both spans are non-negative, the base coordinates are in range, the base's props say it is a base cell, and its spans reach at least as far. Then I recurse on the base. A stale or inconsistent span falls through to the cell's own flag rather than reading some unrelated cell. If the hidden item exists, its own CellText's Tagged answers. Otherwise the row is shown, so I map it with ToDisplay(GridIndex::RealRow) and defer to TextTagged. UntaggedAllCell then pairs GetAllCell with WithoutHighlights, applied only when the flag is set.

Other things have to move with this. FGroupCaption, FGroupFooter and TMergedBlock::Text become TCellText so the flag travels through grouping and block rebuilds. PutGroupValue takes a Tagged argument. RealCell/SetRealCell carry the record, and the test model stops stripping tags blindly. Tests should cover several cases. A value the user typed with a highlight tag must survive undo unchanged. A search-tagged cell in a hidden grouped row must read back untagged. A covered cell of a merged block in a hidden row must report its base's flag. An out-of-range column in a hidden row must read as untagged and must not be written.